Reading a Sysam value while no Sysam is present quietly overwrites the device's current value with the simulated one. Asking for a value should not modify the device. The reading should be a pure query that callers can make on a const device, since per-measurement state is moving out of the instrument definition.

Today GetValeurSysam takes a mutable Tappareil. When the Sysam is present it computes aSysam + bSysam times the input voltage. When it is absent it computes ValeurSimuleeSysam from referenceSimulation and also assigns that result to appareil.ValeurCourante, then scales by FacteurCalibreApp. This side effect exists only in the simulated branch, so the two paths disagree about whether the device gets touched. It also clashes with the broader move of ValeurCourante, ChaineLue and depassement into a separate ChannelState. Code elsewhere now reads e.ValeurCourante and passes the value into NomValeurUniteCourante and valueReadLine.

I could route the write into a ChannelState parameter. But the function already returns the value, so the caller can store it wherever it keeps per-measurement state. I'm dropping the assignment and making the parameter const Tappareil&, and updating the header comment that promised ValeurCourante is set. Any caller that relied on that write needs a look and should store the returned value itself. A test should check that with no Sysam the result is the simulated value times the calibre factor, and that the call compiles against a const device.